Consumers of the XML reader that ignore indentation still get a text event for every run of white space between elements, and they must decode every text to learn whether decoding changes anything. I want a way to construct the reader so that white-space-only texts give no event, while the document is still checked exactly as strictly as now. For each text, I also want the reader to say whether it is blank and whether it reads as written, so callers can skip `decodeText`. Matching end tags is a hot path and should stay cheap for typical short names.

Today `next()` returns `Event::text` whenever `textRun()` reports a text, including the pure indentation between tags. Callers then filter it themselves, and to know whether a text needs decoding they run `decodeText`. The text scan already classifies bytes with the `kPlainText` class, so the reader can record two facts for each text as it scans: blank (white space only) and plain. The new constructor flag should only decide whether a blank text is returned. `textRun()` still runs and still checks the text, so well-formedness does not depend on the flag. It defaults to true to keep current behaviour. One catch: `kPlainText` currently includes '\r', but a carriage return reads as a line feed. '\r' has to lose that class, or `textPlain()` would claim that `decodeText` changes nothing for a CRLF text. I still need to look at other uses of `kPlainText` in the text scan, since they now take a slower path on '\r'.

For end tags, `endTag()` now scans the name, calls `memcmp` against the start tag's bytes, and reads the byte after the start name to make sure the names really end together. I plan to keep each open element's name length next to its offset, as a byte, with 0 for names longer than 255 bytes. The usual case can then compare lengths first and then the bytes, with a small inline eight-at-a-time loop instead of a call. A 0 length has to fall back to the general path. Likewise I make `expect` inline and move the failure into a `[[noreturn]] expected`, so the common success check costs no call. `openLengths_` must be pushed and popped everywhere `open_` is, including the `closeNext_` branch.

Tests should pin down several things. With the flag off, white-space-only texts vanish but the same documents are accepted or rejected. `textBlank()` and `textPlain()` are correct for '\r', references and non-ASCII bytes. End tags match for names longer than 255 bytes. Mismatched names of equal length still fail. Moving the libxml2 oracle into shared test support lets the new tests reuse it.